When a test scripts an answer for a modal pop-up and that pop-up never opens, the scripted action quietly never runs. The test still passes even though its checks were never made. Leftover scripted pop-up answers should fail the test, and tests should be able to ask how many are still pending.

Right now UiDriver keeps scripted modal actions in modalActions_, a deque. Each window that starts a modal run takes the next one. The comment and UnexpectedModals() only cover the opposite case: a modal that opens with nothing scripted is closed with 0 and counted. If the code under test never shows the expected pop-up, the action stays in the queue and nothing reports it. Any assertions inside that action never run, so the test passes for the wrong reason.

I'll make the driver's destructor report a failure when actions are still queued. That is the catch-all for every test. I'll also expose ScriptedModalsLeft(), returning modalActions_.size(), so a helper like PopMessageTest::Show can check right after the call. The failure then lands near the cause rather than at teardown. That needs <cstddef> for std::size_t. Show should also check that ModalLog() grew by exactly one. A test should pin down that an unconsumed action fails the test.